Adding pictures from a folder returns a record of bar values and window states that exists only so tests can inspect it, and the build command does the same. Production callers should just get what they need: whether the window was closed meanwhile so no more folders get added. Tests should check what the windows actually show instead.

Right now AddFromFolder and AddFolderRows return a FolderAddTrace. It carries the count of added files, the step, every bar value, and flags for whether the window stayed disabled and the progress window stayed visible. The loop keeps this up to date for each file. None of it matters to the program apart from `stopped`, which tells the command-line caller to stop adding folders. So I want AddFolderRows to return a bool that is true when StopRequested held after the loop. AddFromFolder returns nothing, and a cancelled pick, an unreadable folder or one without pictures all add nothing. The step turns into a local, and the header drops its vector include. I'm giving BuildCommandResult the same cleanup by taking out its bar_values, headline and window_disabled fields, and WindowBuildHost by taking out its bar_values. The MainWindow accessors that only served tests go too.

The callers still need a look, mainly the command-line path, which has to read the new bool. In the tests, empty and cancelled folders should leave RowCount at 0. A zero-interval QTimer can sample LookAtWork during a build, recording whether the window is enabled plus the progress window's headline and bar as they really appear, which stands in for the internal traces.